Several test files each define their own small helper that reads a whole file into a string in binary mode, under different names such as ReadAll, ReadFile and ReadFixture. I want a single shared helper in place of these copies, so the tests read files one way and any fix to it lands in one place.

In this wrapper test header, ReadAll opens a path with std::ifstream in binary mode and copies it through istreambuf_iterator into a string. Fixture and Source are thin wrappers over it. The same few lines appear in other test files, sometimes taking a std::string and sometimes a fs::path, and one variant goes through a stringstream and rdbuf instead. Because these copies are all inline or file-local, they could conflict or drift apart. I will include the shared tests/TestFiles.h header, delete ReadAll, and have Fixture and Source call ReadFileBytes.

I'm keeping WriteAll local because it is only used here. This header calls ReadFileBytes with fs::path, while some other callers pass std::string. So the shared helper has to take a path type that both convert to, and it must still read in binary mode. The fixture-based tests should keep passing unchanged. That pins down that bytes, including any NULs in fixtures, come through exactly as before.